The enum holders exposed to QML and JSON leave the underlying type of `Type` unspecified. An int outside the declared keys, such as 1000 or INT_MIN, is then not guaranteed to be a valid value. Every holder should accept any int as a Type value, so out-of-range input from QML yields an empty result instead of undefined behaviour.

Today most holders declare a plain `enum Type { ... }` with no fixed underlying type. Converting an int outside the enumerators' range to such a type is not well defined, and a narrow enum like the layout directions can hold only a small range. Yet QML, JSON and callers hand arbitrary ints to functions like Theme.formatCountryDisplayName. Fixing every holder as `enum Type : int` makes every int a valid value. A compile-time check in enumHolder and registerEnumHolder keeps new holders from slipping back. I prefer that to clamping or validating at each entry point, which would be scattered and easy to forget.

In the theme test I add a QML property that passes 1000 to formatCountryDisplayName. The test asserts that it returns an empty QString: the value is a valid Country::Type, but no row names it. The enum-holder test covers 1000, -1000, INT_MAX and INT_MIN, checking that each survives a hash key and a QVariant round trip.